The desktop program's test suite has become heavier to read than it needs to be. File headers and helper comments restate what the code already says. Some tests check more than their names promise: the Use-PCM job test builds a second file and walks every ticked/made combination. Small helpers sit out of line for no reason. I want the tests trimmed so each one states its point briefly and checks what its name says. The behaviour that matters must stay covered: a file made with the private code opens only when the box is ticked.

In this file, the Use-PCM test encrypts with.txt while the box is ticked at start. It then unticks the box and encrypts without.txt. After that it runs a two-by-two loop over the box state and the way each file was made. Each pass expects the file to open only when the two agree, and otherwise expects the wrong-password message, "Elaborazione non riuscita:\n\n- Password errata.\no File danneggiato". The "made without" half only shows that a password-only file needs the box unticked. The test's name is about the settings at start and the box deciding whether jobs get the private code. One file made with the code, decrypted once unticked and once ticked, already pins that down.

My plan is a two-pass loop over ticked = false, then true, with one usePcm->click() per pass. This relies on the box being checked at start, which the earlier part of the test arranges. The first click unticks the box and the second ticks it again, so no conditional click is needed. Each pass clears prompts.messages, selects with.vwx, runs the job to out.dat, and compares whether out.txt exists with ticked. It also checks that the first message is empty when the file opens and is the wrong-password text otherwise. I switch from QFile::remove to QFile::exists. The opening pass comes last, so no later pass needs out.txt cleared away, and the leftover file sits in the test's folder. This is worth a quick look if that folder is shared.

The CommandLinePath rows table only changes layout. Dropping the trailing comma lets the formatter pack the rows, and the cases stay the same: empty, a plain path, a quoted path, a lone quote, split words, and a split quoted path. The file's opening comment is shortened to a single line.

Elsewhere the same tidy-up applies. ScriptedPrompts::answer moves into the header and keeps its behaviour: it records the folder, returns the front answer or an empty string, and pops the answer if there is one. I drop comments that only restate Child and Spy, and shorten file headers. Two narrower checks also go: the ShellVerbFor assertion inside the desktop fallback test, and the 3000-pixel twips round-trip loop. The twips test is renamed to match the fixed values it still checks, such as PixelsToTwips(477) giving 7155. Another trailing comma goes from the key dialog's refusal table.

What the tests must still pin down is this. A file made with the private code gives out.txt when the box is ticked. When the box is unticked, it gives no output and the wrong-password message comes first.